When the tool shows a message box at the terminal, the caption and text go out byte for byte. These texts can hold values from the settings file, so a crafted value with escape sequences could retitle the terminal window or clear the screen. Such control characters should appear as visible notation, the way cat -v shows them, with line breaks and tabs left as they are. A message that cannot be written, to a full device or a closed pipe, is ignored today. The run should still finish any rewrite it has started, but it should not report success. A question that cannot be shown should count as answered No.

Today BoxTerminalText turns the caption and text into plain LF line breaks and UTF-8, and WriteToStream passes the result to fwrite and fflush without checking either one. Any ESC, BEL, DEL or lone CR in the bytes therefore reaches the terminal as a command. A failed write leaves no trace. main flushes both streams and returns 0 no matter what. A reader closing a pipe raises SIGPIPE, which kills the process wherever it happens to be, possibly in the middle of rewriting the settings file.

For the display I follow cat -v. ESC becomes ^[, any other byte below space becomes a caret plus the byte offset by 0x40, and DEL becomes ^?. LF and TAB pass through, because a text legitimately contains them and they do no harm. Dropping the characters would hide what the file really holds, and a backslash escape would look unfamiliar. The caret form is well known and reversible by eye. The filter has to run after the CP932 conversion, on UTF-8, because another CP932 table could map a single byte to a C1 character. U+009B in particular acts as a terminal command introducer. So I also catch the two-byte C2 80 to C2 9F sequences and show them as M-^ plus the caret letter. A C2 as the very last byte has no follower and passes through unchanged. A CR should probably only survive here when it stands alone, since the line-break normalisation comes first, so ^M marks a stray CR.

For failed writes I don't abort. A message is never worth leaving a rewrite half done. WriteToStream instead returns whether both the fwrite and the fflush succeeded. On failure it records errno in a shared note and calls clearerr, so a stale error flag does not affect the later flushes. Only the first failure counts, because later ones usually follow from it. The note belongs in the shared POSIX I/O helpers, next to ErrorCodeFromErrno. That mapping needs a new EPIPE case returning the broken-pipe code, so a closed pipe does not fall into the general-failure default.

At the end, OsExitProcess flushes stdout and stderr and records a failed flush the same way. If the run's own code is 0, it substitutes the recorded Win32 code. A nonzero code stays, because the run's own error is more telling than the message that was lost. main then calls OsExitProcess(0) instead of returning, so the check also covers a normal end. main sets SIGPIPE to ignored first, so a closed pipe turns into EPIPE on a write rather than ending the process.

For the Yes/No box, if the prompt cannot be written I return IDNO_RESULT without reading standard input. Otherwise a "y" waiting in a pipe would confirm a question nobody saw. The other box kinds just write and carry on.

The tests should cover escape sequences, BEL, DEL, a lone CR, a low control byte like 0x01, TAB and LF in the text. They should also check that a caption is filtered the same way. For lost output, each case runs in a child with stdout or stderr pointed at /dev/full or at a pipe whose read end is closed. A result box on a full device should exit with 112, and an error box on a closed pipe with 109. A run that exits with 5 should keep 5. A question written to a full device, with "y" waiting on input, should exit with 112 and not count as Yes.